The recorder follows a scan by watching the main window's Start and Stop actions and buttons, then asking whether the port is connected. It also takes its bytes straight from the window's port tap. A scan that starts or stops any other way goes unnoticed. A pulled cable ends the scan's file even while the program waits to reconnect. A replay also drives only its own engine, and the rest of the program never learns of its pauses, speed changes or jumps. Wanted: recording and replay take part in the program's shared scan state like every other part does, so files follow real scans and replays are visible to everyone.

Today `TRecordingControl` ties itself to `TForm1` internals. It connects `AfterScanButton` to `Start1`, `Stop1`, `Button2` and `Button3`, relying on running after the window's own handlers. It then reads `form_.ComPort1->Connected()` to decide whether to begin or end a file. `RecordEveryScan` asks the port the same way. Bytes arrive through `form_.PortTap().OnRead`. Any change of scan state that does not come through those four controls is missed. A dropped connection looks the same as a stop, so the file closes even while the program is only waiting for the cable to come back. The replay window's lambdas call `engine_->Pause/Play/SetSpeed/Seek` directly, so nothing outside the control hears about them.

The workshop launcher is moving to take a `session::Session` and read its inputs through it. A program-level assembly now brings together the session, its sources and its subscribers. So I make `TRecordingControl` a `session::Subscriber` as well. The constructor takes the session, subscribes last, and replaces the button wiring and port tap with `OnState` and `OnBytes`. `OnBytes` just calls `writer_.Append`. In `OnState`, a file begins only on `kScanning` when armed and not already recording. It ends only when the state is neither `kScanning` nor `kWaiting`, which keeps a pulled cable's file open through the wait. `RecordEveryScan` checks `session_.Current().state` instead of the port. I could keep polling the port from a session callback, but the session's state already carries the waiting distinction the port cannot.

For replay, I pull the three button actions into public `TogglePause`, `SetSpeed` and `SeekTo`. That way the window's lambdas and anything else go through one place, where the session can be told of pauses, speed and jumps. Those bodies, and where `OpenReplay`/`Tick` report frames, still need writing in the implementation. The destructor must unsubscribe first, then end any replay so it stops acting as a source, then stop the writer. The control must be destroyed before both the window and the session, which the assembly's member order should respect. `AttachWorkshopView`'s caller and every `TRecordingControl` construction site need the extra session argument.

A test should drive a session through its states and check the following. A file starts on scanning when armed, and stays open through waiting. It closes on any other state. Arming during a scan starts a file at once. Bytes delivered while recording reach the writer. After destruction the control receives nothing more.